When a user stops a font download after the board has acknowledged the erase, that memory stays empty until the next download, and nothing warns about this. The display that runs the download should learn the moment the erase is acknowledged, so it can ask before a stop wipes the board.

The conversation's hooks today report log text, progress, transfer figures, part start and end, and boxes to confirm. None of them says when the board acknowledged an erase. The download code knows that moment: in downloadFont it comes right before "Memory erased" is logged, and in the setup download it is when readAck succeeds. The display cannot tell it apart from plain progress. I'll add an optional memoryErased hook taking the device number, plus a Conversation::reportMemoryErased method that calls the hook only if it is set, the same way endPart does. Having the download code call a hook keeps the device logic out of the UI and works from the worker thread as the other hooks do. BoardTask then forwards the hook as a signal.

There is one edge case. In the setup download a missing acknowledgement must not report an erase, even though the font is still sent. I'll report only in the branch where the ack arrives, and pass SetupFontDevice there. The tests should check two things. With no ack, nothing is recorded as erased. With an empty font, exactly SetupFontDevice is recorded, even though no chunks are sent.